When the splash's timer fires, the main frame and its practice window are only created at that moment, so the user sees a pause before the work window appears. That construction work should happen, hidden, while the splash is still up, so the frame appears promptly once the splash ends.

Today Shell creates frame_ the first time a work window opens, which happens from the splash's Timer2. Building MDIForm1 and then running openPracticeWindow all happens right then, after the splash is done. I want to move that construction earlier: a prepareFrame step builds the frame and practice window without showing them while splash_ is visible. The later open then only has to show them. Because frame_ may now exist before it is shown, a non-null frame_ no longer means "opened", so I need a separate opened_ flag to record that the frame has been shown. That also keeps a second open from re-showing the frame or opening another practice window.

Edge cases: the frame may be destroyed (QPointer goes null) before it is shown, so the show path probably has to build it if it is missing. mainFrame() may now return a hidden frame, so callers probably need a look. The record_ should still open only once the practice window is painted, not during the hidden build. A test should check that the frame exists but is hidden while the splash shows, and that it becomes visible exactly once.